The same trim-whitespace helper is copied into several source files: the lens memory reader, the distance table reader, the settings reader, the system log, and position estimation. The copies differ slightly in which characters they strip. I want one shared trim used everywhere, so the copies cannot drift apart and each caller states which characters it strips.

In this file, a local `trimmed` strips spaces and tabs from both ends of a line. It returns an empty string when only those characters are present. `readNumberLine` uses it on each line it reads, before checking for "no number" and parsing. The distance table reader has the same space-and-tab copy. The settings reader and the system log each have a copy that strips only spaces. Position estimation does the same thing inline, also for spaces only.

I'm moving this into a shared helper that takes the characters to strip as an optional argument. The lens memory and distance table readers pass " \t" so they keep tolerating tabs. The space-only callers use the default, which is probably just a space. That keeps every caller's current behaviour, which matters more than making them uniform. If I changed the settings reader to also strip tabs, it would change when a language line counts as blank. Each file needs the include added and its copy deleted. A test should pin down both forms of the helper: all-whitespace input gives an empty string, interior spaces are kept, and tabs are stripped only when asked for.